Two source files each define their own RAII guard for the socket layer's mutexes. One can be released early and the other cannot, and one is copyable while the other is not. The socket layer should offer a single, non-copyable scoped lock that every user shares, so the copies do not drift apart.

This file has a local SockioLocker. It locks a SockioMutex in its constructor and unlocks in its destructor. It also has an unlock() that releases early and nulls the pointer, so the destructor cannot release twice. The IOManager file has a separate BusLocker that does the same job on m_busLock. BusLocker has no early unlock but deletes copying. Neither guard gets the other's improvements. The local SockioLocker can be copied, and a copy would unlock the same mutex a second time.

My plan is to put one SockioLocker in the socket layer's header, beside sockioMutexLock and its relatives. It keeps unlock() and gets the deleted copy operations. Then I delete both local classes and change IOManager's registerReceiver, unregisterReceiver and sendMessage to use it. Every existing use here should compile as before. Any code that copied the old local guard would now fail to build, and I need to check for that. A test should lock, call unlock(), and let the guard go out of scope, and then confirm the mutex can be taken again.